Service identifiers such as "mail", "reader", "docs", "calendar" and "contacts" are written out as string literals wherever code branches on a document's service, including in the row-status naming. A typo in any one of them silently breaks behaviour. The identifiers should come from one shared definition so every comparison agrees.

Right now TDWRowStatus::name appends "(no subject)" to an untitled revision only when the doc's service compares equal to QLatin1String("mail"). The same literal, along with "reader", "docs", "calendar" and "contacts", is repeated across the data set, source tree model, data view context menu and the migration utilities. Nothing ties these spellings together, so a slip in one place would just fail the comparison without any error. I want a common header of service-id constants that each of these sites includes, and each comparison uses the named constant. An enum is not an option, because service is stored and passed around as a QString, and migrations read it straight from old stores.

Behaviour must stay identical. The constant has to compare equal to exactly "mail", so the untitled-mail suffix still applies and other services still do not get it. A test should check name() for an empty sortTitle under the mail service and under some other service. The other call sites probably need the same check.